In the output pane, clicking in the empty space below the last line of the report still acts on that last line. A left or right click there can toggle an enchantment or change the base item, though the user aimed at nothing. A press below the text should pick nothing.

Right now a press in the output pane moves the caret with cursorForPosition and then emits mouseDown for the point. Below the last line, Qt places the caret on the last line anyway, so the press is treated as a pick of that line. The fix belongs in Press itself. It should check whether the point lies above the bottom of the last block's geometry, offset by contentOffset, before it emits mouseDown. An empty pane counts as off-line. I'd rather do this here than make every picker re-check the line, because Press is the single place where the mouse turns into a pick. The caret still moves as before. The pane also emits typingEnded on every press, so a click ends the typed text even when nothing is picked.

The test extends BlankLinesAndTheReportPickNothing. It makes an item, opens Button_Carpet, and sends a left and a right pressat at 40 300, which is below the three carpets. It then checks that the base item stays "|heavy crossbow|" and that Blur is still the first slot.